The XDG folder lookup and folder-creation helpers sit in the watch module, yet the app's window settings depend on them too. The app should not reach into watch internals for general user-folder handling. These helpers should live in a neutral place that both parts share.

Right now WindowSettings::Save calls watch::CreateFolders on the parent of m_path, and DefaultSettingsPath calls watch::XdgFolder with XDG_CONFIG_HOME and ".config". Both come from watch/user_folders.h. So the settings code pulls in the watch module only for two path utilities that have nothing to do with watching. I am moving user_folders into its own folders directory and a tovalen::folders namespace, with its behaviour unchanged. I am not leaving a forwarding header or a using-declaration in watch, because that would hide the coupling instead of removing it.

Every caller has to switch. That means the watch list code (DefaultWatchListPath, WatchList::Save), the announced-words state code (DefaultStateFolder, TakeNew), and this settings file. Inside tovalen::watch the calls were unqualified, so they now need a folders:: prefix. The build files probably need the moved source listed too, which I still need to check. No behaviour changes, so the existing tests for settings paths and folder creation should pass unchanged.